The test helpers that build fixture files are called "specs": the PE fixture description and the DIB image block description both carry "Spec" in their names, and every test declares a local `spec` from them. In a project that also talks about how files are supposed to behave, "spec" wrongly suggests these structs state a specification that the tests check against. They are really instructions for building a fixture. I want them, and the variables and helpers around them, renamed across all test files so the name says they build fixtures. No test's behaviour should change.

Today the executable icon tests build their input through `test::PeSpec` and `test::BuildPe`. They set fields such as `Icons`, `Groups`, `Pe64`, `DataInOwnSection`, `DosPointer`, `PeOffset` and `ResourceSectionName` on a local named `spec`, then read offsets back from the `BuiltPe`. The small `Block` helper at the top fills a `test::DibBlockSpec` with width, height, bit count and a pixel lambda, then passes it to `test::MakeDibBlock`. The same pattern repeats in the CLI list/extract tests, the fuzz seed writer and the pack CLI tests. The pack tests also have a local helper function called `Spec` that returns a filled block description for `IcoBuilder::Add`. The builder's own source takes `const PeSpec&` in `BuildPe` and `GroupData`.

The problem is only the word. A reader who meets `PeSpec spec;` at the top of a test about malformed headers can reasonably take it for a statement of what a PE file should look like. In fact it is a set of knobs for generating bytes, some of which produce deliberately broken files, such as the wrong `DosPointer` or a section name `.RSRC` that the reader must ignore. Calling them recipes says what they are: a description that `BuildPe` or `MakeDibBlock` cooks into bytes.

I could keep the old names as type aliases next to the new ones so nothing breaks at once. I'd rather not. Two names for the same struct is exactly the kind of confusion this rename is meant to remove, and every user sits in the test tree, where I can change them all together. So the types become `PeRecipe` and `DibBlockRecipe`, the locals become `recipe`, and the pack test's `Spec` helper becomes `Recipe`. Locals that already have descriptive names, such as `bad`, `shifted`, `none`, `wide`, `png` and `moved`, only change type and keep their names.

Since the rename is purely mechanical, the places to watch are formatting and reach. Brace initializers that continue onto a second line, like the `NumberedIcons({...})` lists and the `PeIcon` list in the language test, line up under the first element after the opening brace. `recipe` is two characters longer than `spec`, so those continuation lines have to move over by two columns to stay aligned. In the pack helper, the pixel lambda line would run past the column limit once renamed, so it needs wrapping into a block body. Member accesses like `recipe.Icons[1].Languages` in the fuzz seeds and `recipe.Icons.begin()` inside `GroupData` must all follow.

Beyond the files I'm editing, the header that declares these structs and `MakeDibBlock`, and any `IcoBuilder::Add` overload that takes a block description, probably need the same rename. I still need to search the whole project for leftover `Spec` identifiers, including comments and any documentation of the test helpers, so the old word does not linger anywhere.

No new test is needed. The existing tests should compile and pass with their assertions untouched: directory order of images, first-language-only, the under-200-byte skip, the cap at `MaxExecutableIcons`, the 3600-byte signature search and the rest. A clean build of the whole test target, plus a search showing no remaining `PeSpec` or `DibBlockSpec`, is what confirms the rename is complete.